Checking an opened regular file should only look at it, not rewrite its status flags, and should not fail because clearing O_NONBLOCK fails, since that flag does nothing on a regular file. Removing a half-made file is best effort, so it should not report success. Archives with short dot-names such as ".b" must still be found and patched.

Today open_file always opens with O_NONBLOCK so that a FIFO with no writer cannot block it. inspect_file then does an fstat and, for a regular file, reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. It returns false if either call fails. That makes the check depend on two extra system calls whose only effect is on something that cannot matter: reads and writes on a regular file never block. I am dropping the flag juggling so inspect_file returns true once the fstat facts are filled in. I am updating the comments in the header and on open_file to say that the flag is kept and why that is harmless.

remove_file only cleans up after create_new_file. Its bool result gives callers a failure they can do nothing about, so it becomes void on both the POSIX and Windows sides. Any callers that read the result still need a look. In the tree test I am adding ".b", an archive whose name is two characters long and starts with a dot but is neither "." nor "..". The test should pin down that it is patched and counted: 18 textures in 9 of 10 files.